The main window has a fixed 96-DPI layout that cannot be resized or maximised. On high-DPI screens, or when it is moved to a monitor with a different scale, the controls and fonts stay small and can be clipped. Users want the window to scale with the screen's DPI, follow DPI changes, and be resizable, with the register list taking up the extra space. Rows that the logic rebuilds should keep their selection, focus and scroll position.

Today BuildControls creates every control at the fixed positions in the layout table. It takes the font from the system message metrics and makes the bold label font with a hard-coded −16 height. The frame's style has no resize or maximise box. None of this adapts to DPI, so I need the window object to know its DPI, keep it in a `dpi_` member, and expose `SetDpi` and `Dpi()`. The frame calls `SetDpi` on WM_DPICHANGED and applies the suggested rect. WM_GETMINMAXINFO reads the DPI to stop the frame shrinking past the top row of controls, or past the work area when that is smaller. Font creation moves into a `MakeFonts` helper so it can run again on every DPI change. The bold font also needs a face that has both Latin and Chinese glyphs.

Letting the whole layout stretch would be more work than needed. I am letting only the register list absorb the change in size, which `FitToFrame` does on each WM_SIZE.

The interval box sits over a run of spaces in the check box caption. Its left edge therefore depends on the caption's width in the current font, not on the table, and `LayOutIntervalGap` recomputes it. The e2e driver's lookup must scale expected positions by the screen DPI and match the interval box by its top edge only.

A `KeptRow` keeps the selection state and the list's top index across a row that is deleted and inserted again.

Tests should pin down that controls sit at scaled table positions, that the interval box follows the caption, and that a rebuilt row keeps its selection.